The Team Info window cuts off text. When a colour value names two colours, it doesn't fit beside its caption on the same line. The alumni grid's columns are too narrow for some names, so entries show partly hidden. The window also has a fixed height that leaves empty space below the Close button, or doesn't match where the button actually sits. What's wanted is a window that shows every value and every alumni cell whole in the game's 8-point type. The window should end just below its Close button, so players can read the team details without guessing at truncated names.

Today the constructor of frmTeamInfo lays out each info line with the lambda `line`. The left caption sits at 240 twips and is 2500 wide. The left value starts at 2800 and is only 1900 wide. The right pair begins at 4700, which leaves no gap between the left value's end and the right caption. A value that holds two colours doesn't fit in 1900 twips and is clipped. The alumni grid, MSFlexAlumni, has its horizontal scroll bar turned off. Nothing sizes its columns to their contents, so long names are cut and nothing lets the player scroll to them. The window is sized with the constant kWindowHeight, which is 8700, so it has no tie to where cmdExit actually lands at top + 2000.

For the lines, I'd rather rebalance the columns than widen the window, which stays at kWindowWidth. I'll shrink the left caption to 2300 and start the value at 2600. The value then gets 2450 twips and runs right up to a right caption moved to 5100. That caption is 2200 wide, and the right value starts at 7350 with 1700 twips, so it still ends at 9050, as before. The comment should say that values run up to the next caption. That is the reason two colours now fit.

For the grid, the other windows in this round use helpers from the GridFit header. frmCoachHistory and frmRecords call WidenGridToColumns and grow the window by what comes back. That is the wrong fit here, because the Team Info grid has a fixed width inside a fixed-width window and doesn't scroll across. I'll call FitColumnsToContent at the end of UpdateAlumni, after the cells and the vertical scroll policy are set, because that is when the texts are known. I'll also turn on setStretchLastSection on the horizontal header so the last column, which I take to be the draft column, soaks up whatever width the others leave. That way the grid fills its 8900 twips without a ragged gap. Whether the fitted columns can ever exceed the viewport is an edge case I should check against the real data. The stretch only hands out spare room; it does not squeeze anything that overflows.

The height becomes derived from the layout: top + 2000 + 375 + 150. That is the button's top, plus its height, plus a small margin. This replaces kWindowHeight, so I'll delete that constant and pass the computed height to setFixedSize. This needs the QHeaderView and GridFit includes. The window's shape now follows the layout, so adding a line later moves the bottom edge with it.

One thing to watch is the vertical scroll bar. When view.AlumniScrollBar turns it on, it takes width from the viewport. Fitting after the policy is set should let the header measure against the real viewport, though I should check whether the layout updates before the fit runs.

A test should open Team Info on a finished season with the application font at 8 points. It should assert, for every visible alumni cell, that the text width plus a small pad is no more than the column width. Because the horizontal scroll bar is always off, it should also check that each column's right edge stays within the viewport. It's worth checking that the value labels are wide enough for a two-colour string, and that the window's height ends just below cmdExit.